An empty paragraph loses its own format when it is put back into a split paragraph. This happens when undoing a join, and it matters most when the paragraph stands behind a fold's character, as it does when a paragraph is hidden whole. Take two such paragraphs, each holding only a fold's character and with an empty paragraph behind it. Join them, then undo. Each empty paragraph should get back its own font, colour and tag values, and the join itself should keep the second paragraph's values behind the joined text. Today the restored paragraph takes the values of the text it was split from, so undo does not give the document back exactly.

InsertCarried handles a carried paragraph that has the break flag and no characters once InsertParAtPos has merged it. Today it copies the carried record's four run lists (font, colour, hTag, nTag) into the filled paragraph, but only when that paragraph is empty. It does this after the insertion, and the insertion probably uses those lists, so what gets copied may no longer be the carried paragraph's own values. When the carried paragraph goes back behind text, such as a fold's character, nothing is done at all. The paragraph then keeps whatever value was behind its text before, which is the neighbour's and not its own.

So I will compute the empty-with-break condition and read each list's value at position 0 with RunsValueAt before calling InsertParAtPos. A carried paragraph of length 0 has only that one meaningful value, so copying its whole lists brings nothing more. After the merge there are two cases. If the filled paragraph is empty, I reduce each list to a single run of that value ending at POS_END; if DAResize fails, the list stays as it is. If the filled paragraph has text, RunsKeepBehind sets the value as the one behind its last character. The merged == 0 path and the bounds check on at->par stay the same.

The other half is the join. JoinPars currently leaves behind the joined text whatever value the first paragraph kept. It should take what the next paragraph kept behind its own text, but only when that paragraph has characters. That needs a new RunsDropBehind helper next to RunsKeepBehind. The undo test should hide two whole paragraphs, each with an empty paragraph behind it, and join the two fold characters. It should then check that the result is one paragraph of both characters, and that undoing everything restores the document exactly.